A target database on a Firebird server still has its PSQL blocks run through isql unless the caller opts in to batches. There, isql spends two round trips on each block's prepare and execute, while a batch of blocks costs one. Server targets should get batches by default, and an explicit setting should still win.

Today ExecuteScript sends PSQL runs to ExecutePsqlInBatches only when FPsqlInBatches is true, and that flag defaults to false. So every target, local or remote, goes through isql unless someone calls SetPsqlInBatches(true). For a server target that is the expensive path. I'll make the flag a std::optional<bool>. When it is unset, a PsqlInBatches() accessor decides from fb::IsServerDatabaseName on the target's DatabaseName(). An explicit SetPsqlInBatches still overrides, in either direction, so the benchmark can still measure both paths. This is cleaner than flipping the default to true, because local targets keep isql.

The server tests need adjusting. The round-trip test no longer calls SetPsqlInBatches(true), which pins down that a server target batches without being told. The isql-through-the-server test now sets it to false, because otherwise a server target would meet isql only for a block that a refused batch hands over. The header comment on ExecuteScript needs rewording to state the new default.